The explorer's browse state currently lives inside the main application state. That object has grown too large, and explorer concerns are tangled with the space map, the inventory and the other flows. The explorer should own its state separately, and the application state's tests should stop depending on browse accessors that will no longer exist there. The application state tests must also be able to run as part of a larger test program alongside other test classes, rather than owning the program's entry point. All existing non-explorer checks must still pass unchanged.

AppStateTest currently includes a data-driven test, demonstrationBrowseListings. It sets VELLORAN_MOCK, calls state_->browse on folders below the fake home (plus "/elsewhere" outside it), and then checks the results against the demonstration listings. For each row it compares browsePath, the entry names in arrival order, the kind "directory", equal apparent and size bytes, and which names are cleanable (node_modules, .next, coverage). It checks that only huggingface carries a protected reason and compares the exact reason text. It also compares browseTotalBytes and the top files list, including the first top file's size for the home row. Finally, it asserts that no "browse" run was recorded. Every one of these assertions except the run count goes through AppState accessors: browse, browseLoading, browseError, browsePath, browseEntries, browseTotalBytes and browseTopFiles.

I am moving the explorer out of AppState into its own state object. ExplorerModel will read entries, the generation and the edit count from an ExplorerListing that this object owns, instead of from AppState. The header comment will point to the new object, and the browse accessors will disappear from AppState. After that, this test cannot compile against AppState, so it has to leave this file. I am not rewriting it in place against a second object. These are explorer assertions and belong with the explorer's own tests. Keeping them here would force AppStateTest to construct explorer state that nothing else in the class needs. The read-flows test file is already dropping its explorer half in the same way: the browse event helpers, entriesOf, the Move to Trash probe and the explorer cases go, and the missing-agent case checks only the space map. I still need to make sure the demonstration listing coverage lands in the explorer tests so the mock data stays pinned down.

The second change is the entry point. QTEST_MAIN generates a main for AppStateTest, which means this class must be its own executable. I want the state tests to be able to share one test program with other test classes, probably including the new explorer tests. Two QTEST_MAIN expansions linked into one binary would give two definitions of main. So I am replacing the macro with a plain function, runAppStateTest(argc, argv). It builds an AppStateTest on the stack and returns QTest::qExec on it. Whatever main the build ends up with can then call it and combine the exit codes. The moc include stays at the bottom, because the class still declares its slots in this file.

There are some edge cases. QTEST_MAIN also sets up the application object that some tests expect. With the macro gone, the calling main has to create a suitable QApplication before invoking the runner, and it must happen before the test object runs. Some tests here probably need a GUI application rather than a core one, because the neighbouring read-flows tests use the clipboard. I also need to check the build: the test target must link a main that calls runAppStateTest, and any runner with the same argc and argv must cope with qExec consuming the test-selection arguments meant for another class.

The remaining cases, starting with skipProtectedOnlyWithoutAccessAndPermission and everything after it, stay exactly as they are. Their fixtures, makeState and runsOf, are untouched.

For verification, the relocated explorer test should pin down the same facts for the same folders. That means the name order, the cleanable and protected flags, the protected reason string, the totals, the top files, and the fact that mock browsing starts no agent run. Running AppStateTest through the new function should report the same pass and fail results as before, minus the moved case. The combined program's exit code should be non-zero whenever any class fails.